The results window has two problems. Its title is only the program's name, so a user with several readings open, or using a screen reader or task switcher, cannot tell them apart. Keyboard users also cannot reach the divider beside the chart or the control that picks which picture is shown. The title should name the window as a reading and include the person's name once results are shown. Tab should reach the divider and the picture chooser, in that order, just before the chart.

Today frmDisplay sets its title to ProgramTitle() in the constructor and never changes it. The birth data window is getting its own descriptive title ("Birth Data"), with a note that the platform adds the program's name. I want the same pattern here: "Reading" at construction, and in ShowDecanateResults, once lblName is filled, "Reading — name". I build the name from state.birthRecord.name, trimmed so stray padding doesn't show in the title bar. The constructor's final tab chain currently goes chartPanel, Label61, lblCoBrandAd, cmdOK, cmdExit. The chart panel now lives in a splitter whose handle takes focus and moves with the arrow keys, and it also gains a tabPictures bar. Neither of these fits the chain yet. So I insert the splitter handle and chartPanel->tabPictures ahead of chartPanel.

I find the splitter through chartPanel->parentWidget() with qobject_cast instead of adding a member. If the panel is ever not in a splitter, the divider is simply null. Guarding nulls inside the loop keeps setTabOrder from being called with nullptr. I use handle(1) because index 0 is the splitter's hidden first handle. A test should check that the handle has Tab focus and an accessible name, and that Left shrinks the first pane. It could also assert the tab order and the title text after ShowDecanateResults.